This file does not match the project's formatting style. The return in is_nonce_text breaks its line in an unusual place, and the cases in find_check_text each put their return on the same line as the label. Reformat both so the file passes the formatter check cleanly and stays consistent with the rest of the code. Behaviour must not change.

is_nonce_text checks that a nonce is exactly 16 characters, all of them 0–9 or a–f. Right now the first line ends after the size check, and the whole all_of call with its lambda sits on its own continuation line. find_check_text maps each FindCheck value to a message, with every case label and its return written on one line. The formatter probably wants two things. The all_of call should start on the same line as the size check, with the lambda wrapped and lined up under the call's opening parenthesis. Each case body should go on its own line, indented under its label. Keeping cases on one line would need a formatter option, and the rest of the project probably doesn't use that, so I'll follow the default.

This is whitespace only. The strings, the conditions and the "unknown" fallback stay exactly the same, so no test needs to change. The only check is that the code still builds and the format check reports nothing for this file.